Charts from a run can't be retitled or relabelled in the desktop app. Someone preparing a figure for a paper wants to change a chart's title and axis labels from the chart itself. The chart in the Plots tab, its name in the list and any picture saved from it should all carry the edited texts.

Today present_plot copies the pplot into a shared_ptr to const and hands only the title and a draw lambda to show_plot_window or open_plot_window. The chart is immutable and the window knows nothing about it beyond how to paint it, so there is nothing a Figure dialog could edit. The window_system calls are gaining an optional figure_access argument that defaults to empty. I plan to make the copy mutable and pass toolkit::figure_of(chart) in both the wait and no-wait paths. Because the draw lambda captures the same shared_ptr, edits show up on the next paint without rebuilding the drawer. The copy also outlives the run, which keeps the edits alive.

Callers that pass no figure keep the old behaviour. Whether figure_of ties the window title and list entry to the edited title is for the toolkit side to handle, and I still need to check that. The test should open a real Dixon chart and trigger its Figure action. It should set a multi-line title and both axis labels, then check that the page title joins the lines with a space. It should also check that the list name matches and that a saved SVG contains all three texts.